When a picture request comes back as 200 but the body says the sign-in has expired, the app can't yet tell that apart from any other wrong answer. Those answers are an expired-login JSON, the photo host's "not logged in" error, or the main site's page for visitors. It should recognise exactly these three, so a lost sign-in can be handled as such rather than as one more failed picture. Real pictures, long pages and other errors must never be mistaken for them.

The helpers this test file covers already tell picture bytes from pages and errors. `LooksLikePicture` and `DescribeNonPicture` cover that, so a 200 carrying HTML, JSON or nothing is refused and described in the log. Nothing yet says whether such a body means the login itself is gone. I'm adding `AsksForSignIn` next to `ReadSitePage` in the service-answers code. It looks only at short bodies, at most 64 KiB, and judges by the first character that is not whitespace. A `<` means I read the page's `islogin` variable through the existing `PageVariable`. A `{` means I parse the body and accept two shapes: an integer `ok` of -100, or a boolean `result` that is false together with `code` "A0003". Anything else is not read. That keeps a JPEG whose bytes happen to contain `{"ok":-100}` from counting. Probably the download flow will use this to stop and ask for a new sign-in, and that part still needs wiring and a look.

The test has to pin down both sides. It needs each of the three positive forms, including one with leading whitespace. It also needs the near misses: `ok` of 1, "A0002" with `result` false, "A0003" with `result` true, and `islogin` '1'. Finally it needs picture bytes with the JSON inside, an otherwise matching body padded past the size limit, and an empty body.